The app shows live readings from one or more meters, but nothing watches those readings. Users can't set an alarm for a value crossing a limit, and they get no readings derived from the live ones, such as power. There should be an Alarms... entry under Real Time. It opens the alarm settings for the only meter, or asks which meter when several are connected. Derived readings should appear as their own document.

Today the main frame holds its meters in m_meters. It wires each meter's meterEvent and identityChanged signals and keeps the recorder, journals and readable watch, but no layer sits over the live readings for alarms or computed values. I plan to put that layer in one session UI object owned by the main frame, with a sessionUi() accessor that mirrors loggerUi() and oscUi(). The constructor calls CreateSession() after the first meter is wired. The work itself goes in a separate source file, MainFrameSession.cpp, which keeps the already large frame files from growing. Derived readings need a document to land in, so I add a second CWindowRecordingHost held in a unique_ptr. It stays apart from the existing hosts because its job is only to make the power document.

OnAlarms() has to handle two cases. With one meter it opens that meter's dialog directly. With several it asks the user to pick a meter. Meters added later, and meter panels closed through OnMeterDockClosing, probably need hooking into the session too, and I still need to check that. Tests should cover the single-meter path, the picker when there are several meters, and that the power document is created once.